Exporting a document gives no help with the file name. Each exporter shows its own file dialog with nothing useful proposed, a failed export goes unreported, and nothing carries over from one export to the next. The editor should propose a name built from the document's own name plus a short tag for the output it produces: output language, romanization scheme and definition language, and whether the colours are black-and-white or another monochrome. It should avoid repeating a tag the name already carries. After one export, the next should reuse that name with its own extension. Users export the same story in many variants, and this saves retyping.

Today the export menu calls the hook's Export with only the document, the kind and the parent widget, and then refreshes the views. Choosing the target and asking whether to open the result both live behind that hook. The hook is changing: it will receive a request that already holds the target path, and it will return false when it fails or is cancelled. That means the editor has to work out the proposed name itself. I want that logic as free functions in an export-naming unit, not inside TfrmDocViewer, so I can test it without a window.

ExportDescription builds the tag from the document's output settings. With output language 1, romanization 1 and English as definition language, I expect "CHS-", then RomSchemeAbbrev(1), then "-E". ProposedExportName takes the last export path, the document path, the description, the monochrome colour and the extension. If there was a last export, the result is that path with the new extension, and the directory and base name are kept. Otherwise the name is the document's base name with " (description …)" and the extension appended. Black adds " BW", any other real colour adds " Mono", and kColorNone adds nothing.

The edge cases the test should pin down are these. A name that already contains "bw" gets no second BW. A name that already ends in the description in parentheses gets no second copy. An unsaved document, with an empty path, falls back to "ExportDoc (…)" with no directory. In the window test I check, among other things, that the dialog title is "Export", a failed export is reported, and a successful one asks "Open Exported Document?". The grid-preset and empty-document refactors nearby are separate tidying.